Booking an occurrence of a schedule from the operation or transfer entry form should move the schedule on to its next occurrence. That should happen only when the booking is accepted. Today the operations module itself advances schedules, which couples it to the schedule module. Schedule handling should live with schedules.

Right now TfSaisieOperation::saisie copies m_codeEcheance into the entry, and TdmOperations::EnregistreOperation and EnregistreVirement call dmEcheances().PasseEcheanceSuivante when the mode is Echeance. So the operations module needs the schedule header and knows about schedules. I'd rather have the schedule module own that step. It should open a transaction, call EnregistreOperation (or EnregistreVirement), and return the verdict as soon as the booking is refused. Only an accepted booking should advance the schedule, and that advance happens inside the same transaction. In the form's enregistre, the closure passed to ReserveApresControle then picks dmEcheances().SaisitOccurrence(m_codeEcheance, s) in Echeance mode, and the usual operations path otherwise. The entry no longer carries the schedule code.

The transfer form needs the same treatment, and the codeEcheance field probably goes away from both entry structures. The tests should check two things. A refused booking, for example one on an unknown account, leaves echeancesRestantes unchanged. An accepted booking updates the next date and the remaining count.